The virtual runtime tests spend a whole separate test on checking that stopping ends a run after the current task, and that test repeats the setup the fire-now and cancelled one-shot test already has. The file also closes and reopens its namespaces partway through for no reason. I want the stop behaviour checked inside the existing scenario, with no coverage lost, so the suite stays compact and easier to read.

Right now FireNowAndCancelledOneShot sets up a 5 s repeating timer that fires immediately and a 45 s one-shot, then cancels the one-shot. It runs for exactly 50 seconds and expects 11 repeats and no one-shot. StopEndsTheRunAfterTheCurrentTask builds its own runtime with a 1 s timer that calls stop on its third tick, runs for 100 seconds, and expects 3 ticks and 3.0 elapsed. The first scenario can carry the second. If the repeating callback calls runtime.stop() on its eleventh tick and the run is asked for 100 seconds, two checks pin the stop behaviour: a count of exactly 11 and an elapsed time of exactly 50.0. A stop that ran too late would give more ticks or more time. A stop that cut the current task short would not match either.

One edge to watch: the first tick comes from runPending, before any virtual time passes, so probably ticks 2 through 11 land at 5 through 50 seconds. The cancelled one-shot at 45 s falls inside that window, so once == 0 still proves the cancel worked. I also rename the test to say all three things it covers. I drop the stray namespace close and reopen in front of the VirtualRuntimeThreads test, since both blocks are the same anonymous namespace inside velorin.